When a script is run against a plug-in, the host asks the plug-in to open its editor but gives it no parent window to open into. Plug-ins that need a real parent either fail or misbehave, and the run stops with "the plug-in opens no editor window". The script runner should open the editor in a proper parent window that stays alive for the whole session, the same way the other editor commands do. The file-stamp helper that is private to this file should also be shared so other commands can use it.

Right now runScript starts an OfflineHost session and then calls host.dispatch(effEditOpen, 0, 0, nullptr) directly. It passes a null pointer where the plug-in expects a parent window, and it treats a zero return as "the plug-in opens no editor window". Many plug-ins build their editor view into the handle they are given, so with no parent they either refuse or draw nothing. The file already includes EditorParent, so a parent-window type exists, but this path never uses it. Opening the editor should go through one helper, openEditorWindow in a new EditorWindowOpening header. That helper creates the window against an EditorParent, dispatches the open, and fills in the error text. The same logic then serves every command instead of being copied here.

Order matters. The comment says the host closes an editor that is left open when it goes away, so the parent must outlive the host. C++ destroys locals in reverse order, so I declare EditorParent parent before OfflineHost host. If the helper fails, failWith reports its message. I should check that the helper still names the plug-in's own message the way withPluginMessage did. If it doesn't, the error users see becomes less useful.

Separately, the FileStamp struct and stampOf live in this file's anonymous area. They record size, serial number and write time so a rewritten file can be told apart from the old one. Other commands probably want the same check, so I move them into FileStamp.h and include it here. Their behaviour should not change: a stamp only counts as existing when size and write time are read without error. Tests should confirm that the script runner passes a non-null parent to effEditOpen, that a refusal still gives a clear error, and that stamps still detect a file replaced by renaming.